Several device-library tests, and a fuzz harness, each define their own fake popup menu and recording owner. These copies have started to differ, and one Vanta editors test still declares its own menu struct locally. Every test should use one common fake menu so the doubles stay consistent.

The Vanta editors test that checks device-menu names declares a local Menu struct derived from device::MenuTarget. Its DeleteItems clears the whole list whatever range it is given. Its InsertItem always appends and ignores the position. The library tests' FakeMenu honours both: it deletes the given range and inserts after the given index. So the copies already act differently. Other files, including Tarno tests, the fuzz harness and several support headers, are moving their menus and RecordingOwners into one shared fakes header, library_fakes.h.

I'll include that header and replace the local struct with library_test::FakeMenu. PopulateADeviceMenu will then get position-aware insertion and range deletion. The expectation that items equal " Vanta 0 ", " Vanta 1 " should still hold if the library inserts in order, but the assertion needs to pass against the shared fake's semantics. The RecordingOwner here comes from the support header, which now aliases library_test::RecordingOwner. That shared owner probably has to keep Count and Kept for the Vanta tests, and that still needs a look.